When the app takes over the screen in full-screen mode, it does not grab the display's input. Hardware keys and input can then still reach the system instead of the game. Input should be claimed while the window is active and full screen. It should be released when the app deactivates, and again on shutdown.

Right now activate marks the app as full_screen_owner, shows the window, asks the shell for full screen with hide_flags, and sets window_active. It never touches the display service. deactivate clears window_active and, if we own full screen, asks the shell to restore show_flags. Nothing claims or releases input, so keys are not routed exclusively to us while we own the screen. I'll call phone.display->open_input() in activate before the window is shown, so input is held by the time we are visible. In deactivate I'll call close_input() inside the same full_screen_owner guard, after restoring the shell. That keeps open and close paired with full-screen ownership, so we don't close input we never opened.

One edge case: shut_down can run without a deactivate before it. So the shutdown path should also call display->close_input(), and it's a good place to turn off the vibration LED and restore orientation too. This means close_input may run twice, once from deactivate and once from shutdown, and the display service probably needs to tolerate that; that still needs a look. Tests should check that activate opens input and that deactivate closes it only when full_screen_owner is set. They should also check that shut_down closes it.